Functions that can only succeed or fail, such as writing settings, writing the failed-rows file, switching language and opening the main window, report that outcome through a separate `Status` type. Functions that return a value use `Result`. The project should use one result type throughout, so that call sites, overrides and tests read alike and one vocabulary covers both kinds of outcome.

At present `applySettingWrites`, `SettingsDocument::set`, `writeFailedRowsFile`, `switchLanguage` and the `openMain` override report outcome as `Status`. That type has `ok()`, `error()`, a boolean test and `Status::success()`. The plan is to move them all to `Result<void>`. Callers keep the same shape: they test with `!stored`, read `.error()`, and `SettingsDocument::set` ends with a default-constructed `Result<void>()` for success. Beyond the declared types, only the success return in `SettingsDocument::set` and the reads change. This assumes `Result<void>` offers `ok()`, `error()` and a boolean conversion like `Status` did, which still needs a check against its definition. Reads that filled an out-parameter become `read(...).value_or(default)`, which keeps the default when a value is missing.

Every override and declaration has to switch together: the abstract `openMain`, its scripted test double, the headers, and the CLI and window callers. In the login settings test, `failed` and `refused` become `Result<void>`. The test should still require that an uncreatable folder names the file path, and that a damaged file is refused citing line 3 and left unchanged.